Button::ResizeFrameToImage and ImageView::Load each work out an image's size on their own. Each checks whether the name is a composite sprite or a plain sprite, fetches it, asserts it exists, and reads its dimensions. The two copies can drift apart, and both force UI code to include sprite headers. The lookup should live in one place so that both get the same answer.

Right now Button::ResizeFrameToImage resolves the name, localized if needed. It asks ResourceProxy::IsCompoSprite, then pulls either a game::CompoSprite or a game::Sprite, asserts it isn't null, and reads width and height into floats. ImageView::Load does the same branch but also records pivot and whether the image is composite. Both files include the sprite headers only for this. Since CompoSprite and Sprite share the same getters but no common base I can count on, I'll add a helper on ResourceProxy that returns a small value struct: composite flag, width, height, pivotX and pivotY. It fills the struct through a generic lambda so the assert and the reads exist once. I won't return a pointer, because callers only want the numbers. That also lets me drop the game/CompoSprite.h and game/Sprite.h includes here. ResourceProxy's source gains the CompoSprite include, and I should check whether its header needs anything more.

Button now just reads width and height and casts them. The offset and resize logic after that stays as it is. A missing image still asserts, now inside the helper. A test should check that composite and plain sprites give their own dimensions, and that ImageView's pivot and composite flag match what it computed before.